When the tool closes a connection while the peer is still sending, the unread bytes make the close a reset, and the peer can lose the answer it was just sent. The socket wrapper should be able to drain and drop what the peer still sends, within a byte bound, before closing.

Today the wrapper can only stop reading. After stopReading, reads answer end of stream so the readers' clean-up does not wait, but the bytes the peer keeps sending stay unread in the kernel. Closing a socket with unread input resets the connection, and a reset can throw away data the peer had not yet taken in, including our reply. So before closing I want a bounded drain: read from m_inner's input stream into a fixed buffer and drop everything, until END, until `limit` bytes are gone, or until the read throws.

I read m_inner directly rather than going through the wrapper's own read path, because that path answers end after stopReading and probably does the message accounting. The header comment has the drain end after a second of silence; a read that sees that silence ends in a VexThrowable, like a peer that has vanished. Both mean there is nothing left to wait for, so I catch the throwable and return quietly. The limit is checked before each read, so one last read can overshoot it by at most one buffer. A test should show that a peer sending more than the limit is cut off near it, that a peer that closes ends the drain at once, and that a silent peer ends it after about a second without an error. The callers still need a look to decide where to drain before closing.